The shape-painting benchmark source does not follow the project's formatting style. Access specifiers in ShapeSprite sit flush against the left margin instead of being indented. The switch statements in ShapeSprite's paint routine and in BM_PainterBaselineRedraw pack each case label, its call and its break onto one line. The file should match the house style, so that reformatting tools leave it alone and future diffs show only real changes. Behaviour must not change.

Right now ShapeSprite's public and private labels start at column zero. The rect, oval and polygon cases in both switches are one-liners: the label, the fill call and the break all share a line. The label case in each switch is already multi-line, so the style inside a single switch is mixed. The project's formatter probably wants access specifiers indented by two spaces inside the class body, with members at four. It also probably wants every case body on its own lines with a separate break. The file most likely just never went through the formatter, so running it now would churn these spots.

I am changing only whitespace and line breaks. In paint, the polygon case still calls worldTriangle(s); in the baseline it still calls triangle(s). Each call and each break stays in the same order, so no case falls through differently. I am not changing the label case bodies beyond what the style needs. I am not touching what the two switches draw, even though they differ: the sprite's polygon uses worldTriangle, and the label case depends on finder. There is nothing new to test. The benchmarks should build and run exactly as before, and running the formatter in check mode over the file should report no changes.